When a terminal output reports that it can take bytes but then refuses them with EAGAIN (the terminal was stopped in between, or another writer got there first), the writer retries at once. This spins the CPU for as long as the refusal lasts. During an ending it can hold the ending indefinitely instead of giving the output up. Retries should be spaced out so the loop does not spin. On the main flow, pending signals should still be able to arrive while it waits. In an ending, an output that keeps refusing for about a second should be given up, like one that never becomes writable.

Today `write_when_writable` treats EAGAIN in two ways. For a plain output it calls `wait_until_writable`, which polls with the blocked signals let in and, in an ending, gives up after `kGiveUpMilliseconds`. For any other kind it does nothing and loops straight back to `write`. Those outputs limit `want` to what they were found able to take, so they were presumably polled before the write. Going back to poll would not help: poll already said writable and would say so again immediately. The loop therefore spins with signals blocked, for as long as the terminal stays stopped. Terminal outputs are about to get a non-blocking description of their own in `fd_output::attach`, so EAGAIN will become common rather than rare.

I want a pause that depends on the mode. On the main flow I sleep `kRefusalPauseMilliseconds` with `pselect` and no descriptors, under the same opened mask that `wait_with_signals_let_in` builds. A hang-up or stop-related handler can then run during the pause, and the sleep and the mask swap happen atomically. That means factoring the mask construction, including the signal fence that makes flush progress visible to a handler, into `mask_letting_signals_in`. It also means adding a small `span_of` helper for the timespec arithmetic, which `let_in_signal_behind` can reuse. On the main flow the pause always reports true; nothing is given up there. In an ending, signals stay as they are and I use a plain `nanosleep`. An early return on EINTR only shortens one pause, which is harmless.

The give-up bound counts refusals in a row, not elapsed time. `write_when_writable` keeps `refusals` and resets it to zero whenever `write` accepts anything. An output that trickles bytes out slowly is therefore never cut off; only one that takes nothing is. The check is `refusals * kRefusalPauseMilliseconds > kGiveUpMilliseconds`, which fails once the product exceeds one second. Roughly fifty pauses happen before the output is given up, matching the second that `wait_until_writable` allows. The false return maps onto the existing ETIMEDOUT path, so callers need no change. The header comment needs to describe both modes.

Tests should drive `sys().write` to return EAGAIN repeatedly for a terminal-kind output. In an ending, `write_when_writable` should return ETIMEDOUT after a bounded number of pauses. If writes interleave partial progress with refusals, it should never time out. On the main flow, a pending ending signal should be delivered during a pause. Plain outputs should still go through `wait_until_writable` and behave as before.